Dates that the program wrote in an earlier start, under a different locale, stop being read once Qt is upgraded. Reading them back depends on each locale's short date format as the running Qt reports it, and that locale data changes between Qt releases. For example, C's format differs between Qt 6.8 and 6.11. A date saved before an upgrade, or written by a newer copy on another machine that shares the home folder, then comes back invalid. Such dates should keep reading across Qt versions, with the same strictness and the same tie-breaking for ambiguous texts.

Today `fromText` first tries ISO `yyyy-MM-dd`. It then walks `EarlierLocales` and, for each name, builds a `QLocale`, asks it for its short date format with the year widened by `withFullYear`, and parses the text with that format. It accepts the result only if `toText(date, earlier)` gives the text back exactly. That check is what keeps "09/12/2026" from passing as an en_US date while en_GB still takes it as 9 December.

The weak point is that every format comes from the running Qt's locale data, and that data is not stable. Qt 6.11 gives C "d M yyyy" where 6.8 gave "d MMM yyyy". So a text the program wrote under 6.8 matches no format once 6.11 runs, and the reverse happens when a newer copy on another machine writes into a shared home folder. The formats that were actually written are fixed facts about past releases. They should be recorded as such rather than asked of whatever Qt happens to be loaded.

I plan to replace the list of names with a table of locale and format pairs. Each pair holds the short format with a four-digit year as Qt 6.4 and 6.8 give it, plus an extra entry where a later Qt differs, which is why C appears twice. I will not drop the runtime lookup, though. A table alone would miss whatever a future Qt writes that I have not listed. So for each entry I try the recorded format first and then the running Qt's own format for that locale.

The round-trip check has to move with this. `toText` renders in the current locale's format, which would reject a correctly parsed text written in an old format. A small `WrittenAs` helper will parse with a given format and compare `locale.toString(date, format)` against the text, both with the same format. Whether `toText` is exactly the widened short format, so that the runtime fallback still accepts what the program writes today, needs a look.

On edge cases, order still decides ambiguous texts. C comes first, then en_US before en_GB, so "10/11/2026" stays en_US's 11 October. "d MMM yyyy" depends on C's English month abbreviations, which the round trip guards. Korean "yyyy. M. d." carries spaces and a trailing dot that must match exactly. The duplicated C entry makes the runtime C format get tried twice, which costs little. Tests should cover these cases:
- Both "5 Mar 2026" and "5 3 2026" read under any Qt.
- "09/12/2026" reads as 9 December.
- "9/12/2026" reads as en_US's 12 September.
- Zero-padding that no listed format produces is still rejected.
- Each table row round-trips a sample date.